The convergence sweep code takes the cancellation stop token in inconsistent ways: some study entry points and the GUI sweep runner's worker take it by value, which creates needless copies. Every place should take it the same way, and cancelling a running sweep must keep working.

Right now the worker lambda in SweepRunner::start takes std::stop_token by value and then std::move's it into study::runConvergence. runSystemConvergence also takes it by value, with a default of {}. A stop_token is a shared handle onto the stop state, so nobody needs their own copy; readers only poll it. I want all of these to take const std::stop_token&. In the lambda, that means std::move(stop) goes away, because moving from a const reference would just copy. The header and the definition of runSystemConvergence have to change together. runConvergence probably needs the same signature change so the lambda is not just copying the token again. I still need to check that.

The main edge case is the token's lifetime. The default {} binds a temporary that lives for the whole call, which is fine. In the worker, the reference binds to the argument the concurrent runner stores, and that argument should outlive the call. A test should show two things: requesting a stop from the source still ends a running sweep early, and a call that leaves the token defaulted still runs to completion.